When the text parser reports an error or warning about a character it met, and that character is a NUL byte in the input, the printed message stops at that point. The rest of the message is lost. Diagnostics should show the whole message, with the NUL written visibly as \0, so users can see what went wrong.

TextParser::Report formats its message into a fixed buffer of kMessageSize with vsnprintf, then passes that buffer as a %s argument to WarningMessage or ErrorMessage. When the format uses %c with the offending character and that character is NUL, vsnprintf writes the zero byte into the middle of the text. %s then treats it as the end of the string, and everything after it is dropped, including whatever described the problem.

I'll keep the return value of vsnprintf as the real length. I clamp it to the buffer size minus one, since output may be truncated, and treat a negative result as empty. Then I copy the bytes into a std::string, turning each embedded NUL into a two-character "\0", and pass c_str() on. That needs <algorithm> for std::min. Escaping at this point means the parser's many call sites stay as they are. A test should feed input containing a NUL byte where the parser reports the character it met, then check that the captured message contains \0 and the text after it. A message with no NUL should come out unchanged.